The trailing offset comments on the FChatMessage record have drifted out of line. A few fields with longer declarations push their comments further right than the rest, so the byte offsets no longer read as a single column. The file should match the project's formatter output, which fixes this, and the layout itself must not change.

Today most FChatMessage fields have their offset comments at one column. SenderTeamIndex, RadioFrequency and SenderIcon are longer, so their comments sit further right. That is the ragged layout the formatter would flag. The rest of the project is being brought in line with the same formatter at the same time: include order, lines that are too long, initializer lists broken up one element per line, and call arguments realigned. So this fits a whole-tree reformat and is not a local edit. The fix is to push every short comment out to the column the longest lines already use. Trimming the long ones back is not an option, because the formatter decides that alignment and would only undo a hand edit.

Nothing semantic moves. Field order, types, default initializers and the offset values in the comments stay exactly as they are. The static_asserts on sizeof being 144 and on each offsetof remain the real check. They should still compile unchanged, and a normal build with the test suite running clean confirms the reformat is purely cosmetic.